The quantise grid choices (caption and tick count) are listed twice: once in the editor view's menu table and again as a copy in the Algorithmic Paste dialog. The two copies can drift apart. Both should come from one shared list, so the dialog always offers the same grids, in the same order, as the editor view.

Today the child form keeps kQuantiseItems, which holds the caption, ticks, button image and menu visibility for each grid, and it counts the entries with kQuantiseCount. The paste dialog has its own kGrids array with the same captions and ticks, and only a comment ties it to "the editor view's menu, in its order". I move the caption and ticks into a shared header that both places include, exposing kvQuantiseGrids and kvQuantiseGridCount. Image and Shown only matter to the view, so they stay in the child form as a parallel kQuantiseLooks array. I size that array with kvQuantiseGridCount, so a table that is too long fails to compile. A table that is too short would still compile, with zeros filling the missing entries, so I still have to keep the two tables matched by hand.

Every place that uses kQuantiseCount needs its bound switched to kvQuantiseGridCount. That means CreateQuantiseMenu, QuantiseClick, QuantiseButtonClick, and the image range check in LoadState. CreateQuantiseMenu still leaves the last entry without its own triggered handler, as the comment there says. A test should check that the dialog's grid menu and the view's menu list the same captions and ticks, in the same order. It should also check that cycling with the button still wraps from the last grid to the first, and that each grid still picks up the same image index as before.